When presenting through the GL surface, the swap interval (vsync) that a present asks for should reach the driver only when it differs from what the previous present asked for. Calling it again on every frame costs time for nothing. Switching back and forth between intervals must still take effect every time.

The test is what shows the needed behaviour. A flip carries a wanted swap interval of 0 or 1. The surface should remember the last interval it sent and call SDL_GL_SetSwapInterval only when a new flip's wish differs from it. That value is exposed as LastPresentSwapInterval for the test. The present code probably calls the setter on every present, or follows some other rule, so a repeated wish still reaches the driver. I'm tracking what we last requested instead of asking SDL_GL_GetSwapInterval each frame. That keeps the query off the hot path, and it means we deliberately don't correct a change made behind our back. The test uses exactly that case to prove no redundant call is made.

Edge cases are the first present, where nothing has been sent yet, and a context whose driver has no swap-interval extension. The test skips when SDL_GL_SetSwapInterval(0) fails. The test must pin down several things: an identical wish is not re-sent, and a 0→1→0 toggle applies each time. The test file also needs SDL.h for the SDL_GL calls.